Each JFL card's text and its effect are kept in two different places: the deck holds the texts, and the card's effect code switches on bare row numbers. They can silently drift apart. A card's text and effect should be defined together in one place, with no change in behaviour.

Today JflDeck keeps kCardTexts, an array of 20 strings, and passes each one into JflCard::init along with its index. JflCard::apply then switches on type_ from 0 to 18 and hard-codes the amounts, target squares and step counts, with a default that does nothing. Nothing ties case 13 to "Advance to Green street" except matching order across two files. The count 20 is also written separately in the deck's array and in its loop. I'll move everything into one constexpr table in jfl_card.cpp. Each row holds the text, an effect kind and an amount. init then takes only the type and looks up its text, and apply dispatches on the effect kind. I'm not just adding comments to the switch, because only a table keeps each text and its numbers on one row. A shared card count goes in the header so the deck's array and loop size come from it.

The deck has to stop passing text to init. Its private array disappears, and kCards becomes the shared count. The tricky row is "Move back 3 cells": it currently calls move(37, true), and its new form must land on exactly the same square. init indexes the table without a check, so callers must keep type in 0..19; the deck's loop already does. A test should check that every type gets the same description as before and that each effect matches the old one: the credits and debits, advancing to 37 and 16, passing GO, the forward moves, the back move, and "Do Nothing".